Python-facing functions can only declare parameters that are positional-or-keyword and default to None. Some new options need more than that. One is a flag on LocalSearch.tabu_search that should be keyword-only and default to False. Another is a metric argument on Evaluation.tsp_from_points that defaults to 'euclidean'. The generated signatures and argument-count errors must reflect these real defaults and keyword-only markers, so callers aren't misled.

Today a Signature records only names, a total count and how many are required. doc() appends "=None" to every optional parameter. bind_slots treats all `count` parameters as positional: it rejects more than `count` positional arguments and reports "takes N" when required equals count. That is fine until tabu_search gains canonical_tours. That parameter should be keyword-only so a stray fifth positional argument can't silently flip it, and it should read "=False". The points constructor's metric also needs "'euclidean'" shown.

I'll add a `positional` field that defaults to `count`, plus a `defaults` array of nullable strings, both set through constexpr builder methods so existing brace-initialised constants keep compiling unchanged. doc() then inserts "*, " before the first keyword-only parameter and prints the stored default or "None". bind_slots should cap positional arguments at `positional`, not `count`. The "takes N" wording should switch on required >= positional, because all required parameters may be positional while later optional ones are keyword-only. Tests should pin down the rendered tabu_search signature and the error when five positional arguments are passed.